Tests can't see what the game is showing during a pause. This matters now that monster moves are redrawn once per turn and not after every step. A test needs to confirm that while a blow's pause is shown, the attacker already stands beside the player and the square it left is bare floor.

The scripted platform's Sleep only records the requested milliseconds in `sleeps` and advances the clock. A test can see afterwards that a 100 ms wait happened, but not what the view held at that moment. Monster moves are now only noted and shown later, on ShowMonsterMoves at turn end or before a strike. So the risky case is a monster that steps and then strikes in the same turn. The blow's pause must come after its step is drawn. Only a look taken during the sleep can check that.

I'll add an optional `std::function<void(uint32_t)>` callback and invoke it inside Sleep, after recording and before advancing `now`. The callback then sees the state as the wait begins. That needs `<functional>`. An empty callback keeps current behaviour for every other test. Tests that set it must clear it in TearDown, because the platform object may outlive the lambda's captures. The test should act only on the first 100 ms wait, checking that the cell beside the player isn't floor and that the vacated cell is.